The comment above the reply size caps describes the largest real reply, a 200-item catalogue page, only as "well under 4 MB". That gives no sense of what is actually seen. Make the comment state a realistic observed size so readers can judge how much margin the caps leave.

Right now the comment justifies kSmallReplyBytes (8 MB) and kLargeReplyBytes (64 MB) by saying a catalogue page of 200 items with variants is "well under 4 MB". That bound is vague. Someone tuning the caps can't tell whether real pages are near 4 MB or far below it. The local back office's generator produces pages of about 0.8 MB. Quoting that figure, while keeping an upper estimate of "a few MB at most", anchors the margin argument in something concrete without claiming more precision than we have.

I'm leaving the constants themselves alone. Only the explanation is imprecise, and the caps already sit well above any plausible page size. The tax table and the "a few kilobytes" remark stay as they are. No behaviour changes, so no test is needed. A test sized against a 0.8 MB page would be a nice check, but it is not required here.